The icon-source fuzz harness only reaches the default icon path. Cursor groups are now an opt-in extra read from PE, NE and compiled .res files, and that code is never fuzzed. The harness should exercise cursor groups too, and the cursor flag of each icon, so those parsers and the .cur rebuild get fuzzed.

Today exerciseIconSource builds the source with IconSource::fromBytes on the raw bytes and the default limits and options. That means cursors stay off. It then reads count once and, for each icon, touches the images, icon drawing, originalIco and label. With cursors off, the RT_GROUP_CURSOR handling is never reached, and neither is the .cur form of originalIco. I want the harness to turn on the cursors option through the new IconSourceOptions while keeping the default limits. The cursor groups come after all the icon groups, so enabling them keeps every path the harness already reaches and only adds more. I see no need for a second pass with cursors off.

I also add isCursor(i) into the touched sum so its result is used and not optimised away. It is cheap and covers indices in both the icon range and the cursor range. The replayed corpus should probably gain cursor-bearing inputs, such as the cursors32.dll, resources.res and cursors.icl fixtures, and this still needs a look.